On Linux/X11 the editor window that the main window opens behaves as an unrelated top-level window. It can fall behind its owner, gets its own taskbar entry, and stays up when the owner is minimized. It should behave as it does on Windows: kept in front of its owner, with no taskbar entry and minimized with it. It should still have its own caption and be sizeable, with minimize, maximize and close buttons.

Today TEdytorF passes Qt::Window together with its owner to the QWidget constructor. That makes a separate window, but on X11 Qt writes WM_TRANSIENT_FOR only for dialog-like windows. So the desktop never learns who owns the editor, and treats it as an independent application window. Switching the base class to QDialog would be heavier than needed and would bring dialog behaviours with it. Instead I keep it a QWidget and type it Qt::Dialog. A bare dialog flag would strip the minimize and maximize buttons, so I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint to give it ordinary window buttons.

The edge case is a null owner. There the dialog type would gain nothing, so it stays plain Qt::Window. A test should build the editor with a shown owner and check three things: isWindow(), windowType() == Qt::Dialog, and that windowHandle()->transientParent() is the owner's handle. The search dialog probably still belongs to the editor, and that is worth checking too.